ProbeMatches replies from some cameras are rejected or give the wrong web port. A reply with line breaks or indentation between elements is dropped. An XAddrs that lists several addresses, such as an IPv4 one followed by an IPv6 one, yields port 0. Those cameras should be found, with the port of their first address.

ParseProbeMatches scans the datagram as plain text, and FindBodyChild expects the Body's child to come right after the tag. So a reply written the way XML libraries write it, one element per line and indented, is rejected. Our own tests have pinned that: LineBreakBeforeChild and BlankBeforeChild expect nothing. The port reader gets everything from after "http://" up to the device_service path, so with two addresses it sees across both and returns 0. Rather than make every marker search tolerate whitespace, I will compact the text once: when a '>' is followed only by blanks and then '<', drop those blanks. Blanks inside element text, such as the separator between XAddrs entries, stay.

For XAddrs, I cut the host span at the first blank so that only the first address's port counts. If the first address has no port, the port is 80, whatever the second address says.

Tests to add or change:
- IPv4 then IPv6, and a tab as the separator.
- A second address with a port is ignored, and this replaces the old port-0 expectation.
- A fully indented reply.
- A CRLF and a blank after the Body tag, which now parse.

One HandleWsDiscoveryReply test used a "<Body>\n" body as its non-camera reply. It should use a Hello instead.

The header comment should say that only the first address's port is used and that blanks between elements are skipped.